The contact editor and the serial-letter export mishandle several failures. When the category lookup itself fails, for example because the database is busy, the user first gets the lookup's error box and then the "wrong input" box as well. A date field holding a day that does not exist is emptied, so the next save quietly erases the stored date. SERI.txt is written in Windows-1252, which turns some letters into "?" without telling anyone, and the form letters inherit those "?". When a file cannot be written, the box gives no cause. Each of these should be reported honestly, and data should not be silently lost.

Right now `PruefeKontaktEingabe` and the reader behind it return a plain bool. `leseEingabe` returns false for an empty name, for a bad date, and for category 0. `ErmittleKategoNr` hands back 0 both when no category matches and when the query fails. `aktualisiere` and `SpeicherKontakt` treat every false the same way and call `ZeigeKontaktEingabeFehler`. So a failed lookup, which `einWert` has already reported, ends with a second, misleading box that blames the user. The catch-book reading already separates Gueltig, Ungueltig and Fehler in its own enum. I move that enum into modRun as `Pruefung` so the contact editor can use the same three outcomes instead of inventing another.

`ErmittleKategoNr` gets an optional `bool *fehler` that defaults to nullptr, so existing callers keep compiling and behave as before. The pointer is passed straight through to `einWert`. `PruefeKontaktEingabe` returns the `Pruefung`. A small `MeldeKontaktPruefung` shows the input-error box only for Ungueltig, stays silent for Fehler, and returns true only for Gueltig. Both save paths then collapse to one line each, and the rule about which box appears lives in one place.

For the date fields, emptying a field that names a non-existent day kept the date control from rolling it to the month's last day. But it also meant the next save wrote an empty date over the stored one. The better choice is to put the stored day back, or nothing for a new contact, before the box takes the focus. Then a correction the user abandons leaves the record as it was. I still need to check where the stored value is kept while the editor is open, probably the loaded record.

For the serial letters, SERI.txt has to stay in Windows-1252, because that is the file's established format. So instead of changing the encoding I make the loss visible. While writing each row, I check every field with a quick pass: ASCII and 0xA0–0xFF pass directly, and anything else goes through the codepage conversion. Contacts whose rows cannot be held whole are collected as "Nr. KNr: Nachname, Vorname", and one box after the success message names them, capped at fifteen with "... und N weitere". The letters no longer need to read the lossy file back. I keep the records exactly as written, with the header first, and pass them to `StarteWordSerienbrief` and a new `ErstelleSerienbriefe` overload that takes the list. The path-based overload stays for reading an existing file, and it still fails when the file cannot be read. The list overload fails when there is no header.

Errors get their cause. A document or file that cannot be written now shows the critical box with the file name and the reason. "Es ist kein Word verfügbar !" is left only for the case where no word processor can be started. `ErzeugeSeriDatei` keeps its promise that the file stays as it was on any error, and its box now carries the cause as well.

Tests should pin down the following. A failing category lookup yields Fehler and produces no input box. An unknown category name yields Ungueltig. The list overload of `ErstelleSerienbriefe` keeps letters outside Windows-1252 intact in the document, returns false without a header, and writes no document for a header with no records. A date field holding a non-existent day shows the stored day after the error box, not an empty field.